A few lines in the profile PDF writer and the related profile code run past the column limit used elsewhere. The formatter disagrees with how they are wrapped now. Rewrap them, along with similar spots nearby, so the sources match the project's formatting style. Nothing should change in behaviour.

In write_profile_pdf, two statements sit on single lines that are too wide. One is the declaration that opens a host::FileReplacement for the encoded PDF path. The other is the conditional assignment of the Japanese error message that names pdf_file and qt_error_string(error). The code itself is fine: it opens the file, writes, commits, and discards on failure while keeping errno. Only the layout is off. I am breaking the declaration after the equals sign and putting the `*why` assignment on its own line under `if (why)`, the way the formatter wraps them. I am not bracing the if or pulling the message into a variable, because that would go beyond a formatting pass.

The same pass touches other files. It rewraps long calls, sorts an include, and drops a stray blank line in a header. In the profile tests, the page returned by profile_page is now held in a local Page before shortfall_fills reads it. That is probably so the returned fill pointers do not refer into a temporary that has already been destroyed. No new test is needed; the existing suites should still pass as they are.